The main form's header and source do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, short template declarations are split across two lines, and trailing comments use two spaces. Bring the TForm1 code into line with the house style so formatting-only noise stops appearing in reviews. Behaviour must not change.

In the TForm1 declaration, the public, protected and private sections (including the private-slots label) start at column zero. The Guarded member template puts its template line and its declaration on separate lines, and so does the out-of-line definition in the source file. The source also uses two spaces before trailing comments, packs the TrackBar handlers onto single lines, and breaks the SetDateTimeValue calls in a different place. None of this is wrong. It just does not match the style the rest of the project is meant to follow, so every later edit risks mixing real changes with reformatting. This is probably best done by running the project's formatter rather than by hand.

I keep this purely cosmetic. Each handler body stays the same and only its bracing and layout move. Whitespace carries no meaning here: Q_OBJECT and the slots label are whitespace-agnostic for moc, and neither the template nor the comments change meaning. The only check is that the build succeeds and the existing tests still pass unchanged. No new test is needed.